Importing a large LandXML/CIF plan takes more memory than it should. The reader keeps each observation twice: once as an intermediate record while it walks the document, and again as the final observation once setups are resolved. The plan's lists also grow by repeated doubling. On big plans the peak memory is well above what the data needs. Reading should hold each observation once and size its lists up front. The result must not change: the same observations in the same order, and the same warning and dropped entry for an unresolved setup reference.

Today `landxmlToCifPlan` walks the document once in order. Each `ReducedObservation` or `ReducedArcObservation` goes into a `RawObs`, which holds owned strings for name, purpose, setup and target plus the numeric fields. Setups are collected into `setups`. Only after the walk does it build `setupPoint` from the setups. It then loops over `raw` and copies every field into a fresh `Observation` in `plan.observations`, or warns "Observation <name>: unresolved setup reference" and skips it. So for the whole second loop, every observation exists twice. Also, `plan.points`, `setups`, the observations and `plan.parcels` all start empty and grow by doubling. On a large plan that growth touches a lot of fresh memory.

The plan has two parts. First, a counting pass over the tree with `xml::nextInOrder` tallies `CgPoint`, `InstrumentSetup`, the two observation element names and `Parcel`, and reserves each list once. The count is cheap next to the allocations it saves. Second, `setupPoint` fills during the walk, keyed and valued by string_views into the parsed text. Trimmed attribute values point into the document, so those views stay valid while `bytes` lives. Each `Observation` is then built directly in `plan.observations`. If both its setup and target ids are already in `setupPoint`, `from` and `to` are set at once. Setups usually come before the observations that use them, so that is the common case. `emplace` keeps the first setup for an id, which matches the old rule.

Files can list setups after the observations, so I can't resolve everything in the walk. I considered always deferring resolution, which is simpler, but that keeps the duplicate data alive. Instead, only unresolved observations get a small `PendingObs`, holding the index into `plan.observations`, the name for the warning, and the two ids. After the walk I resolve the pending ones in place. The ones that still fail get the same warning text and are marked in a `drop` vector. A stable compaction with move-assignment then removes the dropped entries, so the surviving observations keep their document order, as before. If nothing is pending, that whole block is skipped. An observation with an empty name still leaves `id` unset. The warning still uses the raw name, so an empty name gives the same message it did before.

One subtlety is that a name that is present but all whitespace trims to empty. It behaves as before because both paths use the trimmed value. Another is the order of operations inside the pending branch: I need to record `plan.observations.size()` as the index before pushing the observation, so the index points at the right slot. `reducedPositionSetups` is resolved after the walk through `setupPoint` as before, and that map now exists earlier. The separate post-walk map construction goes away, and `setups` still gets its owned copies.

Elsewhere, `xml::text` can simply return `child_value()`, which also fits the lean reading. In `importCif` the plan can be cleared after `cifPlanToProject`, so its memory is freed before the project is saved. That is why `s` there stops being const.

Tests should pin down three things. Observations after their setups resolve with the right `from`/`to`. Observations before their setups, in a file listing setups last, resolve too and keep their position. An observation with a missing setup id is dropped with the exact warning while its neighbours stay in order. Arc fields (`isArc`, `radius`, `arcLength`, `rot`) and the `chordAzimuth` fallback should also come through unchanged.